The picker's search test reaches the search button and the "搜索" confirm button through the driver's tap-by-tag and tap-by-text calls. That routing is not a dependable way to reach title-bar style buttons. The test should check the search behaviour itself: the keyword is sent from page one, and going back drops it.

Right now SearchAsksForTheKeywordFromPageOneAndBackDropsIt opens the search overlay with driver.tapTag(kSearchButtonTag) and submits with driver.tapText("搜索"). Title-bar buttons take taps through an area around them, so a lookup by tag or text may not send the tap where a finger would, and the wrong thing gets triggered. For the address book test I am adding a fixture helper that taps at a point computed by ViewInspector::tapPointFor. That helper lives in the other fixture, though, and this test is not about tap routing. It is about what the library request carries.

So in the picker test I call picker->btnSearchActionShow() and picker->btnSearchResultAction() directly. I keep the check that the overlay with kSearchOverlayTag exists and is visible after the show action, which still proves the overlay opens. The assertions stay as they are: after typing "连衣裙" and submitting, the last library request has keywords "连衣裙" and pageindex "1". The back-navigation part that drops the keyword probably needs no change, but I will look at it.